When the database server restarts or the network drops, a PostgreSQL connection stays dead. Every later operation fails until the program reconnects by hand, and the error does not say the connection was lost. The failure should be reported as a lost connection, and the next operation should connect again on its own. A COMMIT that got no answer must never be reported as saved.

Today the connection abstraction can only describe an error as a lock conflict or a plain failure. Nothing in it can tell whether the underlying connection is still alive. So the transaction layer keeps using a dead PostgreSQL handle. Also, inTransaction may still report an open transaction that the server has already ended. I'll add a connectionLost flag to DbError and a virtual isBroken() to DbConnection. Its default is false, because a file-based engine like SQLite never breaks. PgConnection overrides it by checking PQstatus for CONNECTION_BAD, and errorOf sets the flag and appends a readable note to the error text.

Using a virtual query on the connection is a better fit than parsing error codes in Transaction. Transaction can then ask the connection before each operation whether it needs reopening. To reopen it, I'll split connect into open() and a restoreConnection() that clears the statement cache and opens a fresh connection. inTransaction must return false for a broken connection. A COMMIT whose answer never arrives must still fail. The test should terminate the backend, then check three things: the first query fails with connectionLost set, the next query succeeds, and an interrupted commit returns -1.